The test rigs expose the recorded bus traffic through an accessor called `Wire()`. Nothing at the call site says what a call returns: a snapshot of the transcript taken at that moment, or a live view. Several tests keep the result in a local and then make further checks, or loop over it, and a reader cannot tell whether repeated calls would agree. The accessor is to be called `WireOnce()` throughout the test suite, so each test says plainly that it takes the wire transcript once. All existing assertions must keep checking exactly what they check today.

Today many backup, restore, read, list-write, login, poll and check tests ask the rig for `Wire()`. The result is a vector of strings naming the telegrams that went out. Some tests compare it directly, for example the list-write tests with their key-write-key-login-read sequence, or the read tests with `"read 281[0]"`. Many only check that it is empty. Others store it in `const auto wire` and then search it: the backup test finds the position of the opening key against `read 46[0]` and the closing key, and the link-fault test compares the last three entries with `ClosingKey`. The helper `Wrote` loops over it looking for `write-eeprom` or `write-node` prefixes.

The problem is the name, not the results. `Wire()` reads like a property that can be asked for again and again. In these tests the transcript keeps growing while background polls and link repeats run. Once a test has stored the vector, that copy is fixed, but a later fresh call could return more. The login test is an example: it stores the transcript, checks that its size is 6, and then compares `CountOnWire("login L2 wrong")` against that stored size. That only reads correctly if the stored vector is understood as a single capture. I want the name to say this. I lean toward `WireOnce` rather than a comment on the rig, because the name is what the reader sees at every call site.

I also considered leaving `Wire()` in place next to the new name. I prefer a full switch across the suite, so no test quietly keeps the ambiguous spelling. This touches every file that uses the rig: this backup/restore file, the unload test, the parameter check, login, polls, list write and read tests, and probably others I still need to grep for. Whatever the rig's definition becomes, it needs a look to confirm it still hands back the vector by value. `Wrote` iterates directly over the call's result, and the backup test takes iterators from the stored copy; both would work as well with a reference into the live transcript as with a value.

There are edge cases at some call sites. Some tests also call `CountOnWire` after taking the transcript, such as the unready-unit restore and the login test. I have to check that taking the transcript once leaves what `CountOnWire` looks at unchanged. If it cleared or consumed the recording, those counts would silently change. The intent here is a rename of meaning, not a change of behaviour. Tests that call `rig.sim.clearTranscript()` before idling and then expect an empty wire should also read the same afterwards.

I will not change any expected values. The sequences, the `268u` error code, the `ClosingKey` tail, the count of two `write-eeprom` calls and the empty-wire checks after refusals all stay as they are. Only the accessor name at each site changes. Where a test takes the transcript once into `wire` and then indexes or counts within it, the structure remains, just with the clearer name.

What the tests should pin down is unchanged behaviour. The full suite should pass with identical assertions. Any failure after the switch would point to a real difference between the new accessor and the old one, for example a reference that outlives its source, or a transcript that gets emptied. It would not point to the tested device code.